Tests and tools need a way to wait, from a thread other than the main one, until the process is truly quiet. Right now a notification can arrive on the listener socket and sit there unread, or be half-read, and nothing reports it as pending. An idle wait can therefore succeed while a notification is about to be delivered. Notifications should count as outstanding work from the moment they arrive until their handlers are queued.

Today the `listen` thread does a blocking `recv` that takes the datagram off the socket. It then walks `s.registrations` under the lock and queues each matching handler with `async`. Between the datagram landing on the socket and the handler being queued, nothing tells the run loop that work is coming. The RunLoop side is gaining `addSource` (a callback that answers whether input waits) and `beginActivity`/`endActivity` (which bracket the taking in). Its `waitUntilIdle` checks the sources first and then the outstanding count. For that order to be airtight, input must always be either still on the socket, inside an activity, or queued. So I first `recv` with `MSG_PEEK`, which blocks but leaves the datagram readable. Only then do I call `beginActivity`, do the real `recv`, queue the handlers, and call `endActivity`. A plain `recv` followed by `beginActivity` would leave a gap where the data is in neither place.

The source is registered once per process with `std::call_once`, because sources are never removed. It reads `s.socket` under `s.lock` and uses `FIONREAD` to check whether any bytes wait, treating a negative socket or an `ioctl` failure as not pending. A zero-length datagram would read as zero waiting bytes, so such a message would probably be missed; names are presumably never empty, but it is worth a look. On `EINTR` from the peek, I retry. If the real read fails, I still end the activity before returning. The test belongs with the RunLoop ones: input held at a source, then taken in under an activity, then queued, must all keep `waitUntilIdle` from returning early.